The control tests are not laid out the way the project's formatter lays them out. Several statements run past the column limit, and one call is wrapped at a point the formatter would not pick. The code around them is being brought into that same layout. So running the formatter over this test file produces edits, and any format check fails. I want the file to match the formatter's output exactly, with no change to what any test does. Real edits to the file should not be mixed with whitespace noise.

The test file has a few statements that don't match the layout the formatter now produces. The lambda assigned to `control_->OnMouseUp` in `InputReachesTheHandlersAndEvents` sits on one over-long line. So does the `EXPECT_EQ` on `events` that compares against the expected vector. The `CreateWindowExW` call in `AControlInAForeignWindowStillAnswersItsNotifications` wraps after the first `0` argument, even though `0, 0,` still fits on the first line. Judging from where the fitting lines end, the limit is probably 100 columns. Other sources in the project are getting the same treatment, for example short case labels moving onto one line. This file should agree with them.

There is nothing to decide about behaviour. I rewrap only the layout and keep every token and its order. I don't hand-tune the breaks to my own taste. I take what the formatter emits, or the next formatting run would just undo my choices. The lambda body goes onto its own line with the closing brace and semicolon after it. The long vector literal moves to a continuation line under `EXPECT_EQ`. In the window call, the second `0,` moves up to fill the first line.

The edge cases are small. The string literals such as `L"down 30,40 left"` must stay byte-for-byte the same. Each lambda's capture list and its parameters must stay unchanged. No test test gets renamed or reordered. Nothing new needs a test. The existing tests should build and pass exactly as before, and a formatter check on this file should come back clean.